The terminal front end has to be wired to a particular conversion run, only so it can name the target archive in the overwrite question. It also interrupts packing by throwing an exception out of an event hook. Instead, the run itself should supply the archive name when it asks about overwriting, and it should check whether cancellation is wanted. A Ctrl-C while packing should then end the run as cancelled, with the packer removing its unfinished archive, and no exception should cross the run.

Right now TerminalUi keeps an m_run pointer that convert() sets through setRun(). askOverwrite reads m_run->targetArchive() to put a prefix like "book.epub: " on the question. That couples the UI to a ConversionRun it only needs one string from, and if setRun was never called the prefix silently disappears. processEvents() throws Interrupted when pendingInterruption() is nonzero, so a signal unwinds through the packer as an exception. showError then has to swallow the "Interrupted" failure message. The RunUi interface is changing so that askOverwrite receives the archive name directly and a cancelRequested() query replaces processEvents(). That makes the pointer, setRun and the Interrupted class unnecessary. It is cleaner to pass the name than to have every UI look it up, because the run already knows its target.

The header also moves to convert/conversion_run.h. RunBridge, RecordingUi and main's includes need updating too. An empty archive name must still give an unprefixed question. The test that relied on onProcessEvents to re-enter run() goes away. Tests should check that the terminal question carries the archive prefix, and that a pending interruption during packing gives a cancelled result with no leftover archive.